When I swipe a story in the list to delete it and its picture finishes loading mid-slide, the row gets rebound and the delete is dropped. The story stays, and I have to swipe again. Rebinding to the same story during the slide-out should let the swipe finish and delete it once. A rebinding to a different story should still delete nothing.

The cell already handles a rebind to another story during the slide-out: the existing test DeletesNothingWhenTheCellIsReboundDuringTheSlideOut expects no delegate call. That guard probably compares the new object value to the old one by pointer. When a picture arrives, the list hands the cell a fresh row model for the same story, so the guard treats it as a different story and cancels the slide. I'd rather have the cell recognise the same story across models than stop the list from rebinding. The list's refresh path has its own reasons to rebind. The exact comparison key still needs a look; in this test only the title is known to match.

The new test swipes 150, advances the clock 0.1 and rebinds with rowData("First"). It then checks that contentX does not fall below what it had slid so far and the cell stays red. After a further 0.2 it checks for exactly one "deleted First" call and contentX at 320. A later rebind once the cell is fully out must reset it to rest, with contentX 0 and not red, and a settle must bring no second delete.